A full rescan that does not append clears every preset and tag row. Today that fires the text index's delete trigger once for each row, which is slow for large libraries. The index should be emptied in one step while staying correct and searchable after the rescan writes rows again.

Today scanPresets, when appendOnly is 0, runs "DELETE FROM presets; DELETE FROM tagMap;" inside the scan's write transaction. The presetText full-text index follows the presets rows through triggers, so ptPresetDelete fires for every deleted row and removes that row's entry from the index one at a time. The FTS table already accepts a 'delete-all' command, which empties it at once. So I want a single shared statement that drops ptPresetDelete, issues 'delete-all', deletes the rows, and then recreates the triggers through textTriggers(). Putting it in the schema file keeps the trigger name and text next to the definitions, so nothing drifts. Clearing the index with 'rebuild' after the delete was another option, but that repopulates it from presets rather than emptying it in one step.

This runs inside the scan's transaction, so a failure should leave the old triggers in place. I need to check that textTriggers() can be run again while the other triggers still exist. It probably must use IF NOT EXISTS, or drop them first. The test that follows the index through every change should run clearRows, then insert, delete and insert rows again. The integrity check must still pass, and must fail once a trigger is dropped, which proves the delete and update triggers work again after being recreated.